In the band fill of PlotShading::fillBand, the two row bounds that split fully covered pixel rows from partially covered edge rows are named backwards. The top bound is called edgeTo and the bottom one edgeFrom, so the code is hard to follow. Rename them so each says what it marks, with the rendered output staying exactly the same.

For each column, fillBand computes two bounds. The first rounds innerTop up and clamps it to pyFrom..pyTo. The second rounds innerBottom down and clamps it between the first bound and pyTo. When the second bound is greater than the first, the pair becomes from and to. Rows from pyFrom up to the first bound, and from the second bound up to pyTo, go through blendEdge. The first bound is the top of the span of whole rows, and the second is its bottom. Calling them edgeTo and edgeFrom reads as if they were the ends of one edge run, which they are not. I rename them wholeTop and wholeBottom rather than reorder or restructure anything, because the logic is already right and only the names mislead.

This is a rename only. The clamping order, the strict greater-than check, and the ranges of both blend loops stay as they are. The case where the two bounds are equal, so from and to keep their earlier values, also behaves as before. Any test should confirm that the shaded image is pixel-identical to what it was, including columns where the band is thinner than one pixel. Comment wording in the graph painting code nearby may be worth tidying in the same pass.